Two test suites that check what happens after a save's answer is lost each keep their own copy of the four things the operator or another operator can do in the meantime: nothing, change the entry, edit elsewhere, delete elsewhere. Each copy also has its own table of row names. The document test also keeps its own copy of the message shown when the application server is away. These copies can drift apart. The suites should share one definition so that both cover the same cases under the same row names.

Today the document-saving test file declares `enum class Meanwhile` inside `namespace documentrows` and registers it with `Q_DECLARE_METATYPE` after closing that namespace. `documentAfterLostAnswer_data` builds a local `cases` array pairing each value with a row name. The catalogue-window test does the same thing again: its own enum in an anonymous namespace, its own metatype declaration, and an identical `cases` array in `addPageRows`. The document file also holds a local `serverAway` string, which `documentWithServerAway` checks the message box against.

The shared test header already holds what the lost-answer tests have in common, including `waitFor` and the helpers for servers that hold a commit. So the enum belongs there, together with an `inline constexpr` array `meanwhileCases` and one `Q_DECLARE_METATYPE(Meanwhile)` at the end of the header. An inline constexpr array keeps one definition across translation units. Keeping the metatype declaration in the header, at global scope, means neither test may declare it again, because a second declaration in the same translation unit would clash. Both local enums, metatype declarations and `cases` arrays therefore go. I also add `<utility>` to the header for `std::pair`. The row names stay exactly the same ("unchanged", "changed", "edited elsewhere", "deleted elsewhere"), so the data-driven test names do not change.

For the server-away text, `documentWithServerAway` will check against `serverAwayReason` instead of the local constant. I still need to confirm that this name is defined somewhere both suites can reach and that it holds the same message the old constant did. The `QTest::addColumn<Meanwhile>` calls resolve to the shared type without further edits. The check that matters is that both suites still compile and produce the same rows as before.